The date-format parser sources and their tests do not match the project's formatting style. Some lines run well past the column limit. Some short function bodies sit on one line with their signature. Trailing comments in the test case tables are padded to uneven columns. This makes diffs noisy and lets the formatter check complain about these files. The SQLite parser test, along with the neighbouring parser, matcher and test files, should be reformatted to the house style. Nothing else should change: no behaviour, no test data, no expected values.

In this SQLite parser test, two statements in IsFoundByItsQualifiedName are too long for one line. One builds the qualified name through TRttiUtil::QualifiedName. The other checks the ClassName of the parser that TRttiUtil::CreateAs returns. The case table in WordsClockAndMismatches also has trailing comments set at several widths, so they do not line up with each other. The sibling files show the same kinds of problems. Small helpers like IsSerialFormat, TwoDigits and the TSqliteDateFormatParser constructor are written as one-line bodies. The TDateFormatMatcher methods have the same form. Several EXPECT_EQ calls and string concatenations also overrun the limit.

I will apply the project's formatter style rather than hand-tune each spot, so the result is reproducible. Long calls break after the assignment, after the first argument with continuation arguments lined up under the open parenthesis, or right after the open parenthesis. Single-statement functions get their braces expanded. Each block of trailing comments gets aligned to one column, which means some comments move left where the old padding was too wide. The column-type initializer list in the matcher test is realigned as a grid, and the streamed field name moves onto its own continuation line.

Because this is whitespace only, the risk lies in string literals and table entries. Every value, expected result and comment text has to stay byte-for-byte identical. That includes the trailing space in the MsSql fractional-seconds expectation that gets wrapped onto a new line. No new test is needed. The existing suites, including the qualified-name lookup check, should pass unchanged, and that is the proof that behaviour is untouched. A clean pass of the formatter check over these files confirms the style.